The engine's inner loops are being made faster: a vectorised gain-reduction minimum, and colour and drive stages that skip branches no lane takes. Nothing currently checks that the whole engine still produces the same output after this kind of work. The per-stage tests cover single cells, not the full chain under real host conditions. I want a shared, deterministic end-to-end case: a fixed stereo input, run through every oversampling rate with a few representative settings. Its output and meter readings can then be compared before and after any optimisation, so regressions surface immediately.

The test support header has helpers that build and reset a single OptoCell from CellSettings. That is enough for per-stage tests but says nothing about CompressorEngine as a whole. The optimisations now going in are meant to leave every sample unchanged. These are the SSE minimum in runDetectorSide, the early return in tanhMinusX when no lane's magnitude exceeds 4.97, the deferred clamp in atanhRatio, and driveCurve computing only the branch some lane needs. Each one argues its own equivalence in a comment. What I need is one check that exercises all of them together through prepare, setParameters and process.

I'm adding a golden namespace to the test header so any test can regenerate the same run. It covers a fixed 24000-sample stimulus at 48 kHz, a maxBlock of 512, all five oversampling settings, and three settings. "compressing" is the plug-in defaults with threshold -10. "driven" uses drive 6, threshold -30, ratio 6 and stereoMode 3, the M/S matrix, so the drive curve's large-argument branch and the matrix both run. "parallel" uses stereoMode 2, mix 0.7, dry -6 dB, auto gain and arMode 1. Each setting also switches character at sample 12000, so the character crossfade is covered. The stimulus has a different pitch per channel, 220 and 330 Hz, with an offset second harmonic, and drops 20 dB at sample 16000. That drop makes attack, hold and release all show up in one run. It is computed in double and narrowed to float, so it doesn't depend on float sin.

I'm not using a single large block. The runner cycles host blocks of 512, 97, 256, 1 and 333 samples. That tests block boundaries, a one-sample block where the vector paths fall back to their scalar tails, and blocks shorter than four samples in smallestOf. It calls setParameters before every block, which is probably how a host drives it. The sidechain is passed as nullptr with zero channels, so no external key is involved. After each block the runner records gainReductionDb, because the vectorised minimum feeds only the meter and would otherwise go unchecked by the audio comparison.

A few edge details need care. The last block is clipped to the remaining samples with std::min. The processing is in place on the output vectors after filling them with the stimulus. The unit serial is fixed at 733 so any per-unit variation is deterministic. I'm assuming os takes the values 0 to 4 for 1x to 16x, and that still needs a check against how ParameterSnapshot interprets os.

The tests that use this should loop over rateCount and settingCount and compare the left and right output and the reductionDb per block. They should compare against stored reference data or a scalar reference run, probably bit-exact, because the optimisations claim identical results rather than close ones. They should also check that the output stays finite. The reference data itself will live in or be generated by whichever test consumes these helpers.